Editing the candidate list after a draw can leave winners pointing at candidates that no longer exist under their number. Renumbering a candidate, deleting one, or merging a group's memos into its numbers all change what a winner refers to, yet the draw log records none of it. A later check of the winners' candidates then cannot tell a deliberate edit from tampering or damage. These edits should be recorded in the draw log together with the change itself, so the log always explains why a winner's candidate is gone or renamed.

Today `updateCandidate` runs one UPDATE on `users`, `deleteCandidate` runs one DELETE, and `mergeMemos` runs one UPDATE that appends each memo to the number for a whole group. All three write directly, outside any transaction, and none of them touches `TDrawLog`. The draw log is the record that verification reads. Once a winner's candidate has been renumbered or deleted, the log has nothing to say about it, so a check that looks up each winner's candidate would find it missing with no explanation.

The fix is to make each of these three writes leave a log entry, and to make the entry and the data change commit together. The log and the table live in the same database, so I open a `TDbTransaction` on the connection and end each path with `commit() || transactionFailed(...)`, the same pattern used elsewhere in this store. Every early `return false` drops the transaction, which I expect to roll back both the log entry and the edit. I still need to confirm that `TDbTransaction` rolls back on destruction. The outcome I want is that either both land or neither does. A log entry for a rename that was refused as a duplicate would be as misleading as a rename with no entry. I rejected a SQLite trigger because the log is a chain that `TDrawLog::Append` extends in C++, and a trigger probably cannot produce a valid link.

An entry needs the old number, so I need a small helper that reads `Number` for an ID before the write. It returns an empty optional when the row does not exist. I keep it in an anonymous namespace because only these paths use it, and I read inside the transaction so the value cannot change under me. For an update, I append a "candidate changed" entry with `id`, `from` and `to`, but only when the stored number exists and differs from the new one. Changing only the memo, image, group or zone leaves winners untouched and needs no entry. For a delete, I write the "candidate deleted" entry with `id` and `number` before the DELETE, while the number can still be read. Deleting an ID that does not exist writes no entry and still succeeds, as before. `checkNumber` still runs first, and a duplicate still goes through `explainDuplicate`.

`mergeMemos` changes many numbers in one statement, and listing every pair would duplicate what the existing group-emptying log already does. I reuse `logRemoval` with a "memos merged" reason and the group ID, so a verifier treats the group's winners the same way it treats an emptied list. I log before the UPDATE so that a collision, which refuses the whole statement, rolls the entry back as well. That entry is probably written even when no memo actually changes a number, which is acceptable because it errs on the side of explaining.

Each `QSqlQuery` is scoped in its own block so that it is finished before the commit, and I add `<optional>` for the helper. Other code should then rely on these entries. The winners-candidates check in `corvala-cli verify` needs to accept a renumber, delete or merge that the log explains, and I need to look at how it matches these entry names.

Tests should cover the following. Renumbering adds exactly one entry with the right from and to. A memo-only update adds none. A duplicate number fails, leaves the row unchanged and adds no entry. Deleting an existing candidate logs its number and removes the row, while deleting a missing ID logs nothing. A merge logs once, and a colliding merge changes nothing and logs nothing. After all of these, `TDrawLog::Verify` still reports the chain as OK.